Superposition frequencies that the samplers cannot walk still get through when entered by tabbing or pasting. Today only the point budget decides acceptance. Such frequencies should be refused at every budget, with a message that names the limit and the offending value, so impossible curves never reach preview or output.

CheckSuperpositions currently judges a segment's two superpositions only on how many points NeededPoints says they need against the budget and the DAQ budget. A huge FreqStart or FreqEnd either becomes a point-count refusal worded as a memory problem, or slips through when the interval is tiny, as with 1e14 Hz over a nanosecond. So the frequency check has to come first and must not depend on budget. I'll loop over Sup1 and Sup2, skip any spec that is inactive (and skip both when Sup1 is inactive), and test both endpoints with FrequencyWithinLimit from the numbers header. The header also gives FrequencyLimitText, so this message and the clipboard parser's wording probably come from one place. A failure returns RefusedFirst or RefusedSecond depending on which spec failed, with the value formatted by FormatGeneral.

Negative frequencies like -2e9 must be refused too, so the limit test probably compares magnitudes. That still needs confirming. The test should pin several cases. A 1e9 sine is accepted even at a low budget. 1e14 on the first is refused with the exact text at the full budget. -2e9 on the second gives RefusedSecond. A pasted row above the limit fails with a line- and item-specific error, while exactly 1e9 parses cleanly.